The command-line tool, like the set-up program, can only reach the board through a local serial device. Some installations put the board behind a serial device server on the network, and today there is no way to point the tool at it. Users should be able to give `--device socket://HOST:PORT` (raw TCP, where the server sets the speed) or `--device rfc2217://HOST:PORT` (telnet with RFC 2217, where TELVANE sets the speed), with IPv6 addresses in brackets. The help text should say how to name such ports and that the link is not encrypted. When a network link drops, the error should say so rather than report a silent board.

Right now main builds a QtSerialPort and hands it to link.OpenRSComm together with choice.settings. If the link does not come up in online mode, it prints "cannot open %1" when the port never opened, and otherwise "no answer from the board on %1". Both the CLI and the GUI entry point construct that same concrete port type, so the only transport either can use is a local serial device.

What's missing is a port object that can be a local serial device, a raw TCP socket, or an RFC 2217 telnet session, chosen from the name the user gives. I'd rather swap the one type at the construction site than teach RSComm or CliPort about URLs. So I'm putting in an AnySerialPort, which picks its backend from a socket:// or rfc2217:// prefix. The rest of the link code keeps talking to one port interface, and the GUI's commControl changes in exactly the same way. The --device option stays a plain PATH-valued option and only its description changes. The notes text explains the two schemes, the bracket form for IPv6, and that neither is encrypted.

A network port brings a failure a local device mostly doesn't have: it can open fine and then lose the connection partway through the handshake. Reporting that as "no answer from the board" would send people looking at the board when the real fault is the server or the network. So when the port is open and lostConnection() is non-empty, the error becomes "lost the connection to %1". The "cannot open" case is still checked first. Board search needs a touch too. A socket:// device has no baud of its own, so the find command prints "server" in place of a zero baud.

Tests should pin down the three-way message choice: not open, open but lost, and open with a silent board. They should also check that both URL schemes parse, including a bracketed IPv6 host. A plain device path must still reach the serial backend unchanged. With rfc2217 the configured baud has to be sent to the server, and with socket:// no speed is set. The find output should show "server" when the baud is zero.